Committing a converted sheet's outputs costs several disk waits (flushing the files, renaming them, flushing the folder). A batch hands over one sheet's outputs and must wait for that commit before handing over the next, so with a fast converter every sheet pays the full disk wait on its own. Sheets that finish while a commit is still running should be made safe together, sharing the waits. Each sheet must still succeed or fail on its own, exactly as if committed alone. Its outcome must be reported in the order the sheets were handed over.

Today `ReplacingFileSet::commit()` works on one set. It links every file under a hidden name, flushes them side by side through `flushTogether`, publishes them, then flushes each folder. `flushTogether` rethrows the first file's error in order. The folder loop skips a folder only when it equals the one flushed just before, so it deduplicates consecutive runs only. The background committer above it holds a single pending set, and the batch waits on it before handing over the next one. One sheet's commit never shares a disk wait with another's.

I want a static `commitTogether` that takes several sets and runs each phase across all of them at once. Failures must stay separated per set. So I keep one error slot per set, and a small `attempt` helper runs a step for a set only while that set has no error yet. Hidden naming is done per set. Only the files of sets that are still clean go into one combined flush. For that, `flushTogether` has to stop throwing and instead return each file's error, and it has to take raw pointers, because the files now come from several sets. A parallel `setOf` index maps each flush error back to its set, and the first failing file of a set in order wins, which matches the old rethrow order. Publishing then goes set by set, in order.

The folder flush changes more than it looks. Across sets, the same folder can recur non-consecutively, so I track every flushed folder and look it up with `std::find`. A folder flush that fails is not recorded as flushed. Every set from the current one onward that has a file in that folder and is still clean gets that error, because its renames are not durable either. Earlier sets that used the folder would already have flushed it themselves. At the end, the replaced files of every set are collected and each set's `files_` is cleared. Clearing removes whatever was not renamed, so a failed set leaves no stray hidden files behind.

I could have kept a loop of individual `commit()` calls inside the background thread. That would keep the error isolation but defeat the point, which is to join the waits for the disk. Instead, `commit()` becomes a thin wrapper. It moves `*this` into a one-element vector, calls `commitTogether`, and rethrows that set's error, so single commits keep their old semantics and there is only one code path. The moved-from `files_` is probably left empty; that is worth a look, since the old code cleared it explicitly.

The background committer has to change to match. Pending becomes a vector that the worker takes wholesale, tracking how many sets are in work. A cap on how many sheets can be in hand bounds the open descriptors and the hidden names. Outcomes are queued in hand-over order and taken by a `takeFinished` call in place of `wait()`. The batch then counts outstanding commits instead of a single flag. If `commitTogether` itself throws, every set in the group gets that error.

Tests should pin down the following. A lone `commit()` still throws the first failing file's error, and stays unchanged on success. With two or three sets where one fails its flush or publish, the others succeed and their files are renamed, while the failing set's files are removed. Outcomes come back in order. A folder shared by non-adjacent sets is flushed only once. A failing folder flush marks every clean set that renamed into it from that point on, and no others. Replaced files from all sets end up in the shared `replaced` collection.